Printing the results board today just prints the window itself. Users want the board to reach the default printer as a proper page, and they also want to save it as a PDF file, by default in their documents folder, that stays sharp and readable as text.

Right now QtPrinter only knows a window: setWindow stores a QWidget and printWindow prints it. That ties the output to whatever the widget looks like on screen and gives no route to a file. The core side probably now describes the board as a Page and expects the printer port to offer print(page) and writePdf(page, path), each returning a PrintOutcome. So I drop window_ and setWindow here and implement both methods. Print goes through Qt PrintSupport and the PDF goes through QPdfWriter, and both share one free function, PaintPage. PaintPage draws in the painter's current coordinates, one unit per twip, with Arial served by its metric twin. That way the printer and the PDF stay identical and the drawing can be tested with no printer attached. QtFileDialogs also needs documentsFolder() so the save dialog can start there. PaintPage only needs a QPainter forward declaration.

A test can drive the whole board into a real PDF. The accented names should read back through pdftotext, which shows the text is real text and not an image. pdfinfo should report one page at 768 x 576 pts. The recording printer double also has to implement both methods, including failNext, so that failure outcomes can be tested.